Today a form refuses assistive technology's actions only while a modal window covers it. A combo box can still open its list, and a button, check box, text box, list or menu item can still be acted on, while a pop-up is open over the window or after the window has been closed. Focus moved over the bus at such times also sticks, and handlers hear of it. Worse, a press made while the window is covered can still act if the cover goes before its click lands. All of these should be refused consistently, so that programs never see actions users could not make.

Every guard in the form binder asks the same question, blockedByModalWindow: the combo box's showPopup, the radio, check box and push button click handlers (through refusedWhileBlocked), the toggled path of the check box, the text change handlers of text boxes and line edits, the list, tree and combo selection handlers, and the menu items' triggered handler, which tests m_root. A modal window is only one way a widget becomes unreachable by mouse and keys. A pop-up open over the window takes all input too, and a closed window takes none, yet assistive technology can still press, toggle, select or type into them. I want one broader predicate, takesNoAction, covering a modal window, an open pop-up and a closed window, and every guard should ask that instead. The accessible interfaces for controls and menu items should switch to it as well so that they offer no actions in those states.

The click path has a subtler hole. Qt's press over the accessibility bus is an animated click: pressed fires at once, while clicked lands a moment later. By then the pop-up or modal window may have closed, so a check made at click time lets the action through. I therefore plan to judge a press as it happens. In bind, each QAbstractButton gets a pressed handler that records the button in m_refusedPresses when it takes no action and clears it otherwise. refusedAction(widget, clicked) then stays false for the widget that real mouse or key input is being delivered to (m_inputAt). Otherwise it refuses when the widget takes no action now, or, for a click, when its press was refused. Toggles without a click pass clicked as false, because no press began them. The radio handler passes !withoutClick. removeWidget must drop the widget from the set so that a stale pointer never matches a new widget.

Menu items need a per-action check rather than one against m_root. A pop-up open over the window covers the form's menu, but the menu's own pop-up is the thing being used, so takesNoAction has to take the QAction itself. I need to make sure its overload handles that case correctly.

Focus is the next part. While a pop-up is open, a FocusIn on a control whose reason is not PopupFocusReason, and which differs from the active control, means another road moved the focus. No gotFocus should be raised, and a queued call should put the focus back on the control that had it. The program's own Control::setFocus must pass, so focusRequested sets m_movingFocus with a QScopedValueRollback around setFocus. For a closed window, Hide notes the focus widget (only non-spontaneous hides, since minimizing arrives as a spontaneous hide). Show then restores that widget, or clears the focus when it can no longer take it. The eventFilter's Show case has to call keyboardEvent before refreshParked. Hide joins the cases that probably go to keyboardEvent, which still needs a look.

Edge cases: a widget deleted between press and click is covered by removing it from the set. A real mouse press on a button is never refused, because m_inputAt matches it. A restore target that is hidden or disabled by the time the window shows falls back to clearing the focus. The queued restore under a pop-up checks visibility and enablement again.

Tests should pin down several things. An accessibility press on a button made while a pop-up is open, with the pop-up closed before the click lands, must not click. A check-box toggle or list selection over the bus in a closed window must be undone. A combo box under a pop-up must open no list. A bus SetFocus under a pop-up must raise no focus events and must go back, while a program's setFocus under a pop-up must be kept. Focus moved while the window is hidden must be restored when it shows again. Ordinary mouse and key clicks must be unaffected.